The editor window still shows an empty boxed placeholder where the data grid should be. Insert line, delete line, sort and jump-to either act on the model without anything visible or do nothing. Users need a real grid they can see and work in, with these commands acting on it.

Right now EditorPane takes a GridModel reference only so that columnBorders() can ask the model for borders at cx(). It then shifts them by the contents rect of whatever QFrame it was handed as a grid, found through a qobject_cast. Once a real grid widget owns the model and does its own layout, the pane no longer needs the model. So I'm dropping the constructor argument and the model_ member, and typing setGrid() and grid() as GridWidget*. columnBorders() then asks the grid for its borders and offsets them by grid_->x(). I'm guarding against a null grid so the strip can still be painted before setGrid() is called.

MainWindow has to build the GridWidget from context_.grid and hand it to the pane. It routes insert, delete, sort and jump-to through the grid, and sort and jump-to also get a dialog port. The test should check the grid's object name, that it sits at y == cy + 1, that its viewport holds 25 rows of cy and 48 character widths, and that it spans the full pane width.